Opening a very wide CSV file in the customer import (FrmHosyu) should not lead to the column-mapping dialog at all. Today a file with hundreds or even a hundred thousand columns goes straight to it. The user should instead get a clear message giving the file's column count and the most the import can read. Separately, family imports need a default sex to pass on.

In FrmHosyu::ReadCsvFile I read the table, refuse an empty file, and then hand the table to the mapping chooser, whether that is the dialog or a test stub. Nothing limits the width. The mapping dialog builds one field list per column, so a file with 100000 columns would probably hang or become unusable. I want to refuse it before the chooser runs. The message gives the widest row's count and the limit, uses the Exclamation icon, and returns early, the same way the empty-file path does. I measure the widest row rather than the first row, because ragged rows can be wider than the heading. A test should show that 256 columns still import, while 257 and 100000 are refused with the count in the message, no file shown and no customers written.

The family importer now takes a default sex, so importWithProgress has to pass options.defaultSex through to importFamily along with options.existing. The customer path already receives the whole options object. I only need to rewrap that call to fit.